The "not carried" warnings repeat the same configuration note after every value. A line such as "runtime library option -nostartfiles (configuration obj); --specs=nano.specs (configuration obj)" says "(configuration obj)" twice. The same happens with RISC-V options and with the per-file -fstack-usage reports. This makes the warnings long and hard to scan. When neighbouring values are held by the same configurations, the note should appear once, after the last value of that run. Values held by different configurations still need their own notes so the reader can tell them apart.

Today Diagnostics::groupedLine collects every report with the same file and kind as the head report. For each one it builds a string of the value plus a parenthesised configuration note. That note uses plural(configurationWord, count) and the configurations joined by commas. The line drops an exact duplicate string and joins the rest with "; ". Because the note is baked into each value string, consecutive values that share the same configurations each carry the note again. That is the redundancy the tests show.

I will keep two parallel lists: the bare values, and for each value its configuration note ("holders"). The note is empty when there are no configurations. The duplicate check becomes "same value and same note as that value's first entry", which matches the old combined-string check unless one value comes with more than one note. When building the text, I append a value's note only if it is the last value or the next value's note differs. Values with an empty note simply get nothing. I considered grouping all values by note regardless of order, but that would reorder values. Collapsing only adjacent runs keeps the report order and keeps the output predictable. The comment above the function needs updating to describe the shared mention.

The expected warnings in the Eclipse tests change accordingly. The GPIO_Toggle runtime and RISC-V lines become "-nostartfiles; --specs=nano.specs (configuration obj)" and "-march=rv32imacxw; -mabi=ilp32 (configuration obj)". The FMC_XOM_Lib -fstack-usage line ends with a single "(configuration Release)". The tests should pin this merged form. A case where notes differ would probably be worth a look to confirm that each run keeps its own note.